When a value is picked from a column's dropdown list in the filter row, it is treated as if it had been typed. Its text gets read as a filter expression, so values like "50%", "In stock", ">100 bar" or "'Метран'" find the wrong rows, or fail to parse at all. A picked value should select exactly the rows that hold that value, and it should never be interpreted.

Right now FilterRowQuery only accepts text through setCell, which runs parse with the column kind. Parse treats operators, quotes, wildcards and words as syntax. That is right for typed text. For a value taken from the column's own list it is wrong, because the user means that exact stored value, and the raw QVariant is already available to me. Quoting or escaping the text before feeding it back into parse would be fragile, since every new piece of syntax would need its own escape. So I'll build the condition straight from the value. Null or invalid becomes "Is Null". Integer types compare with "=" using QString::number. Floating types go through SqlValue::number. QDate and QDateTime become a #MM/dd/yyyy HH:mm:ss# literal, with a date taken as the start of its day. Everything else is SqlValue::quoted with COLLATE UNICODE_NOCASE, so letter case is ignored the same way it is for typed text.

A setCellValue stores that condition in m_conditions under the column index, which keeps conditions in column order. Nothing in it can fail, so it returns no Parsed. The form's list-pick path still needs to call it in place of setCell. A test should insert rows holding the tricky values plus decoys such as "500%", "In" and "Метран", pick each tricky value, and check that only its own row remains.